The report-progress test cancels printing and export by polling the progress dialog from a 5 ms timer and calling cancel once the value reaches 2. That races the export loop and never presses the real Cancel button. Tests need a reliable way to press the visible Cancel button at a page they choose, so cancellation is checked deterministically.

Today `TProgresoInforme::Avance` returns a step that, once a dialog exists, sets its value to the pages done, reads `wasCanceled()` and reports whether to go on. The test gets involved only through a QTimer that finds the dialog by object name and calls `cancel()` when the value reaches 2. Whether that fires before the run ends depends on timing. It also skips the button, so the test never checks that the user-facing Cancel actually works.

I'll add a static hook, a std::function that takes the dialog and the page count. The step calls it right after `setValue` and before reading `wasCanceled`, so a click made inside the hook counts at that very page. The program leaves the hook empty, and the test resets it when it is done. Another option would be a virtual method or an injected callback, but those would need changes in every caller. The test should check that the dialog is visible and shows the page count, click a visible button labelled "Cancelar" at page 2, and see that no message box appears. Runs at or below PaginasSinDialogo never reach the hook.